The realistic receiver's Update no longer takes the NMEA generator and an elapsed time. It now takes a single receiver input built from a world and a vessel. The NMEA4 benchmark still calls the old signature and sets the generator's time itself, so it does not build. It needs to drive the receiver the new way so the benchmark keeps measuring one update.

The benchmark builds a generator from the built-in scenario. On each iteration it moves the generator's UTC date-time forward by one second, then calls `receiver.Update(gps, second)`. The receiver now derives from `Receiver` and reads its position, course and speed from a `VesselState` inside a `ReceiverInput`. It takes the UTC time from that input as well, so it no longer needs the generator. The way other callers adapt is to build a `World` once with `WorldFrom(gps)` and pass `{world, world.vessels.front(), utc, elapsed}`. I'll do the same here and include the header that declares `WorldFrom`, which is probably the classic receiver's header, since the other callers add it too.

Building the world once, outside the timed loop, keeps the conversion cost out of the measurement. That matches the old code, where only the time changed between iterations. The time goes straight into the input as `start + second / 86'400`, so nothing on the generator needs to change any more. The outage flag keeps its default. The benchmark should still report the byte count of an update under the 960-byte line limit.